Several sources no longer match the project's formatter output. Lines that mention `MainWindows.hWndLinks` and other `MainWindows` members run past the column limit, and some continuation lines sit at indents the formatter would not pick. Bring these files back to the formatter's style so format checks and future diffs stay clean. Behaviour must not change.

In the tree pane procedure, the `CreateWindowExA` call that assigns `MainWindows.hWndLinks` keeps its arguments at an indent that does not line up with the opening parenthesis of that assignment. The `WM_DESTROY` case spans three lines, while its short neighbour `UM_SPLITTRACK` is written on a single line. The related files have the same kind of drift: calls and conditions over the column limit, and a table of main-window handles listed one per line. The likely cause is an edit that lengthened these expressions, probably by qualifying the handles with `MainWindows`, without running the formatter afterwards.

I would rather run the project's formatter over the affected files than rewrap lines by hand. That way the result is exactly what later runs reproduce, and the next unrelated change does not pick up a stray reformat. Its choices are not all obvious, though. It puts `WM_DESTROY` on one line, but in the main window procedure it splits `WM_ACTIVATE` across several lines. I keep whatever the configured formatter produces rather than second-guessing it.

The edge case is behaviour. Only whitespace and line breaks may move, and every token, argument order and style flag passed to the tree-view creation must stay the same. No new test is needed. The existing tree-view, auto-type and fill-dialog tests should build and pass unchanged, and a format check, if the build has one, should report these files as clean.